Screens that open other screens, such as the product picker, currently locate the main window through a process-wide screen-host global that the main window sets on creation and clears when it goes away. That global is really only needed for reaching the open child windows. Screens should reach those child windows through the shell instead, so that the standalone global can go.

Today openChildForm asks screenHost() for the host of the run. If there is one, it opens the form through host->childWindows(). Otherwise it creates the form as a top-level window that deletes itself on close. The product picker code in another file does the same lookup in openProductPicker and productPicker. The main window registers itself as the host through setScreenHost, so every caller depends on that setter being called at the right times. All these callers need is the ChildWindows collection, not the host. I'll drop screenHost and setScreenHost and have callers ask shell::childWindows(), which returns a pointer that may be null. A null pointer keeps the existing fallback of a loose window for screens tested on their own.

ScreenHost itself stays as the interface the main window hands to the screens it opens from the registry. Its header comment has to say that now. The header needs to include ui/shell.h. The picker file then includes ui/childform.h and ui/shell.h instead of screenhost.h. Whatever now calls setScreenHost probably needs removing or rerouting, so I still need to check the main window. Tests should pin down two cases: with no shell windows, openChildForm and productPicker fall back to a loose window. With shell windows present, a second openChildForm brings the existing form forward instead of duplicating it.